The placement tests pass bare numbers such as 0 and 1 as the render mode when they build a camera. A reader cannot tell from the call which renderer a test wants. The tests should use the named render-mode constants, as the other suites are starting to do.

The "fitted into the parent" cases also only try YUY2 640×480. A top-down RGB24 format is not covered, and its height may be stored as a negative number. The renderer window should be fitted to the rows' actual shape, and a case should say so.

The preview-size query test should no longer live in this suite.

Today every camera in this suite is made with MakeCamera and a literal render mode. TheRendererWindowIsFittedIntoTheParent, TheRendererShowsTheFramesWhereItWasPlaced and RotationTurnsOnlyTheRenderersPicture all pass 0. PreviewSizeQueries passes 1. The other suites are moving to named values, for example RenderMode_NullRenderer where they passed 1 and CameraStatus_Closed and CameraStatus_Running for statuses. So here 0 becomes RenderMode_VideoRenderer. These tests are about the renderer window, and the video renderer is the mode they exercise. I'll check that the constant really equals the old 0 so behaviour doesn't shift.

The table of fitting cases hard-codes kYuy2_640x480 inside the loop, so it can only ever test one frame shape. I'll give the Case struct a format member with a default member initializer of kYuy2_640x480. Every existing row then keeps its meaning without being touched, and only new rows have to spell out a format. The loop passes c.format to MakeCamera. A separate test for the top-down format would be the other option, but it would duplicate the parent setup and the SetVideoPos checks for one row.

The new row uses kRgb24TopDown_320x240 in an 800×400 parent and expects {133, 0, 666, 400}. That is the same answer as the 640×480 row, because both are 4:3 and fill the full height, centred. This is the point of the row. A top-down bitmap header usually carries a negative height. If the fitting code took that sign at face value, the aspect would come out negative and the window would be misplaced or collapsed. The row pins down that the shape comes from the magnitude of the rows, not from the sign of the height. One drawback is that SCOPED_TRACE prints only the expected rectangle, and that is identical for two rows. A failure in the new row would therefore not name the format on its own. That is probably acceptable, but worth remembering if it ever fails.

PreviewSizeQueries leaves this suite. It checked GetPreviewSize and GetPreviewSizeEx before and after Open on a null-renderer camera, including the -1 "never placed" origin. Nothing in this suite needs it any more. Whether its assertions still hold, and whether they move to another suite, needs a look before I drop it, so the coverage is not simply lost.

Elsewhere the same constant swap runs through the capture-graph and image-control tests. The image-control suite also loses its "a new device choice forgets everything queued" check, and a new X11 display suite appears. In this suite the behaviour under test stays the same apart from the added format row. After the rename, the existing rows should all still pass unchanged, and that is what I'll confirm.